When a message box opened through MsgBox closes, focus does not always go back. On some platforms no window is active afterwards, so the user has to click the window to keep typing. After the box is dismissed, the window that was active before it opened should be active again, with its focus where it was.

Right now MsgBox picks the parent from activeModalWidget and falls back to activeWindow. It runs the box with exec, maps the clicked button through Risposta, and deletes the box. If the QPointer is null after exec, it returns mb::Cancel early. Nothing records which window was active when the box opened, so once the box closes we just accept whatever activation state the platform leaves. On some platforms that state is no active window at all.

My plan is to store activeWindow in a QPointer before the box opens. After the box is deleted, I reactivate that window only if it still exists, is visible, and nothing else has become active. That last check matters: it avoids stealing activation when the platform already restored it properly, or when the user moved to another window. Focus inside the window should come back on its own once the window is reactivated. The early return has to go, because otherwise the restore step would be skipped when the box vanished during exec. Instead I compute the result with a conditional, falling back to mb::Cancel, and delete the box, which is a no-op if the pointer is null. A test should check that activeWindow is the original window after the box closes, that a window hidden or destroyed meanwhile is not touched, and that the Cancel result still comes back when the box is gone.